Sound in the engine does not yet play through a real output. The BGM and SE groups are built with no way to load or mix audio, and the per-frame update only steps their players. Sound should go through a mixer fed by the audio device, and the frame loop has to drive that mixer. Replacing the sound groups or the debug server from inside a callback during that frame must not pull them out from under the running update. Waits on sound effects and auto-mode sync should keep their current behaviour when they read player state.

Right now `update` calls `bgmManager->updatePlayers()` and `seManager->updatePlayers()` directly on the members, and then `debugServer->poll()`. The sound managers are being rebuilt around a shared mixer, loaders and a player factory. Each frame now has to step both groups and then `soundMixer->update()` so the mixer can mix ahead of the device. There is a catch. Updating a group can fire a sound's end callback, and that callback can reach Lua, which may call `boot` and reset `bgmManager`/`seManager`. Likewise, Lua posted to the debug server runs inside `poll` and may replace `debugServer`. If I call through the member, the object can be destroyed while its own method is still on the stack. So I copy each member into a local `shared_ptr` first, which keeps the old group or server alive until its call returns. That is cheaper and clearer than deferring replacements through the existing deferred-call queue, which would mean changing what `boot` does.

The state checks change too. Player state becomes the `ESoundPlayerState` enum and is no longer a bare int. In `isWaitOver` the SE wait now finishes when `getState(caret.waitSeId)` is `Stopped`. I drop the `hasSound` guard there, and also in the auto-mode sync check, which now looks for `PlayingOnce`. This assumes `getState` on an unknown id returns `Stopped`. I need to confirm that in `CSoundManager`, because otherwise a wait on a vanished sound would hang. `applyVolumes` keeps its `hasSound` check.

The header for `CAudioMixer` has to be included here. For tests, I want one where an end callback replaces the groups during `update` without a crash. I also want a wait on an id that was never played to end at once.